The main window opens in the middle of its monitor only when the Win32 view decides on its own that it was never placed. That choice belongs with the form: it should centre the window exactly when no stored placement was actually put on it. Then the form's show logic decides, and it can be tested without a real window.

Right now TWin32MainWindow::Show centres itself whenever FKeptWindow->Placed() is false. TFormStorage::RestorePlacement is the one place that knows whether a stored placement reached the window. It has early returns before FWindow.SetPlacement, so "restored" is not the same as "applied". I will set a new FPlacementApplied flag right after SetPlacement and expose it through PlacementApplied(). The Restored() flag would not do, because it can be true with nothing written to the window.

The centring code moves into its own view method, CentreOnScreen. TfmMain::FormShow calls it after RestoreFormPlacement whenever PlacementApplied() is false. The span lambda only gets reflowed.

A test with a fake view should pin down three cases. With no stored items, the window is centred. When RestorePlacement returns early, it is still centred. When SetPlacement runs, it is not centred.